When a line fails during programming, the window and the command-line tools can give different reasons for the same failure. The tools read the post-failure probe in their own way, while the window only shows "Failed". Both should judge a failed device the same way: refused, stopped answering, port gone, or simply failed when nobody looked at the port. That way an operator sees the same diagnosis wherever the device was programmed.

For TProgEnd::LineFailed, ResultOf currently decides the reason inline. With no probe it reports plain "failed at". If r.Probe->Ok is set it reports Refused. A search failure of Busy or NoSuchPort gives PortGone, and anything else gives NotAnswering. The window is about to show failure reasons, built from the worker's End() and OpenFailure() plus a probe of its own. If each side keeps its own chain of ifs, the two will drift apart. So I'm putting the judgement in one shared pure function, FailReasonOf, which takes the end, the open failure and an optional TProbeFinding. ProbeFindingOf turns the probe's answered flag and its open failure into that finding. Here I map r.Probe into the optional finding and switch on the result.

The probe's finding now comes from r.Probe->Open, the port layer's kind, not from r.Probe->Failure. That is probably why the test helper has to set an open failure alongside TSearchFailure. A test should check that Busy and NoSuchPort probes still come out as PortGone, that a CannotOpen or silent probe gives NotAnswering, and that an answering probe gives Refused. With no probe the result should stay plain "failed at". I keep a default branch that falls back to Failed, so any other reason stays safe. The result texts remain the same.